The MP3 loudness measurement carries its own private setup for the mpg123 library: the once-per-process initialisation, the handle cleanup, quiet mode, the choice of output encoding and the opening of the file. Any other part of the program that decodes MP3 through mpg123 would have to copy all of that, and the copies would drift apart. I want this setup to live in one place that any MP3 decoding code can use, with the caller choosing the sample encoding. Loudness measurement must keep decoding to float and keep its current error messages.

Right now the measurement file does everything itself. InitOnce wraps mpg123_init in a std::call_once, because libraries before 1.27 need it once per process. HandleDeleter and the Handle alias call mpg123_delete. AskForFloat clears the format list and then allows MPG123_ENC_FLOAT_32, mono or stereo, at every rate that mpg123_rates reports. OpenDecoder creates the handle, adds MPG123_QUIET and opens the path. MeasureMp3 chains these steps. Its failures set *problem to one of three texts: "the MP3 decoder library could not be initialised", "the MP3 decoder could not be set up", or "cannot be opened for decoding". None of this is specific to loudness except the float encoding, so it is the natural part to share.

I'll move it into a shared mpg123 decoder unit. That unit provides an owning handle type and one opening function. The function takes the path, an encoding, a further argument that this caller passes as 0, and the problem string. It does the once-only init itself, so callers cannot forget it. I prefer this to a smaller helper that only wraps the deleter: the init ordering and the format negotiation are exactly what a second user would get wrong. The encoding becomes a parameter rather than a hard-coded float because the reason for float is specific to metering. The comment explaining that reason moves to the call in MeasureMp3. There, float lets the decoder's overshoot above full scale reach the meter instead of being clipped to 16 bits.

The shared unit has to keep the three problem texts exactly and report them at the same stages. It must return null with the problem set on every failure path. TakeFormat stays here and still rejects a format that is not float or that changes rate or channels mid-stream. It takes an mpg123_handle*, so the new header must bring in mpg123.h now that the direct include goes away. I should check that nothing else in the file still relies on <mutex> or the old names.

A test should check that MeasureMp3 on a valid MP3 still gives the same loudness as before. It should check that a missing file yields "cannot be opened for decoding" and a null meter. If practical, a loud MP3 should show true peaks above full scale, which proves the float request still reaches the decoder. Opening from several threads at once should also work, which exercises the once-only init.